The about dialog and the config dialog each define their own identical helper for building a labelled, framed group box. The two copies can drift apart, so the styling of framed groups should come from one shared place that both dialogs use.

At present, AboutDialog and ConfigDialog each contain a local makeFramedGroup. Both copies create an Fl_Group, give it an FL_ENGRAVED_FRAME box and a label size of 12, and align the label to FL_ALIGN_TOP_LEFT. The functions are word-for-word the same. Because each sits in its own translation unit, probably inside an anonymous namespace, nothing keeps them in sync. A tweak to one dialog's frames would quietly leave the other looking different.

I'll move the helper into a shared config/FramedGroup header with a matching source file. Both dialogs will include it and drop their local copies. The build files probably need the new source added, and that still needs a look. I'll keep the signature and behaviour exactly as they are so no call site has to change. The existing dialog tests, which click at fixed coordinates, should keep passing unchanged, and that confirms the layout has not moved.